The scripted headless session driver does not run the game's keyboard. In a real session the keyboard worker is started at start-up and polled every so often. Here it is never bound, so nothing that reads keys works when a demo test plays the game headless. The inventory and talk tests also keep their own helpers for waiting out message polls while no frames run. Those helpers belong with the driver so every session test can use them. The driver should set up the keyboard the way the program does, poll it on its own period, and tear it down cleanly after each test.

Right now Poll treats each message poll as one 5 ms tick. From that tick it fires the game's timer slots as the scheduler would, for example the scroll slot whenever scrollMs passes 14. The input slot is never fired. StartHeadlessShell resets the game flow, creates the window, starts the timers and enumerates displays. It never binds shellHooks.initInput, shutdownInput or acquireInput, and it never fills in frameKeyboard. So any code path that asks KeyPressedOnce or IsKeyDown through frameKeyboard gets empty callbacks, and the keyboard worker never runs. Tests that would press keys, or that depend on keyboard state feeding the frame, cannot work headless.

My plan is for the shell start to do what the program's start-up and WinMain do. I bind the shell hooks so initInput calls InitInput and then InitKeyboard. shutdownInput maps to ShutdownInput, and acquireInput casts the mode to uint16_t. I call initInput with PumpMessages myself, the way WinMain starts it, and point frameKeyboard at KeyPressedOnce and IsKeyDown. I bind the real hooks rather than stubbing keyboard state, because the point is to exercise the game's own input path.

For timing, I do not register a separate clock. Poll calls the function stored in timerSlotFunction[TIMER_SLOT_INPUT] every INPUT_POLL_MS / 5 polls, which gives 40 ms at 5 ms a poll. I guard it two ways: the slot's handle must not be TIMER_SLOT_FREE, and the loaded function pointer must be non-null. That way an input that was never armed, or was already shut down, is skipped and nothing is called through a null pointer. This relies on INPUT_POLL_MS being a multiple of 5, which still needs a check in Input.h.

Teardown has to mirror the setup, or state leaks into the next test. StopHeadlessShell calls ShutdownInput and ResetInput, and resets frameKeyboard to a default FrameKeyboard, all before ShutdownTimers. The order matters because the input worker holds a timer slot. I also move the Polls step into the driver and widen its comment to say that menus as well as the inventory run no frames. The inventory test then drops its local copy and uses the shared one, and it also stops defining its own AimAt. Tests to watch are the inventory and talk demos, which should still pass with the keyboard live. After a session stops, frameKeyboard should be empty again, and a following session should start without leftover input state.